When an IDR picture empties the decoded picture buffer, the dropped pictures' luma/chroma planes and motion arrays are simply freed. They do not return to the decoder's reuse pools. A stream of IDRs therefore reallocates picture storage every time. Pictures dropped outside the sliding window should give their storage back for reuse once nothing else holds them.

Today only pictures that sliding_window retires end up in `retired`. At the picture end, recycle_planes walks that list and moves planes and motion arrays into plane_pool and motion_pool when the use count is 1. An IDR runs `dpb.clear()`, and pictures dropped by marking or by frame-number gaps probably leave the buffer some other way too. Either way their shared pointers are destroyed, and the storage never reaches the pools. I'll add a separate `released` list and a `release(RefPicPtr)` helper. The IDR path moves each dpb entry into it before clearing. recycle_planes first folds `released` into `retired`, so the existing use-count and non-empty checks apply unchanged. The other drop sites (marking, gap filling) still need a look so they can release the same way.

I keep the list separate rather than pushing straight into `retired`, because `retired` has its own sliding-window meaning. The test should run repeated IDRs and check three things: the pool grows at the picture end, a later IDR's luma plane reuses the first picture's buffer pointer, and `released` ends up empty.